Scripts can press only six keys today (escape, w, space, a, right, f1). That is too few to drive the game from the keyboard. Replays and the planner should be able to steer, confirm and use modifiers from the keyboard, with Enter, arrows, t/f/g/h and the right Ctrl and Shift all nameable in scripts.

The script header's ScriptKey enum stops at F1, and the key table elsewhere holds only a name and a does-it-type flag per key. The SDL driver fills in the scancode with SDL_GetScancodeFromKey from the keycode. That depends on layout, and it gives nothing a replay reader can index a held-keys array by. I am adding Enter, T, F, G, H, the other three arrows, RightCtrl and RightShift. Each entry also gets a fixed keyboard position, its USB HID usage id. KeyPosition maps key to position and ScriptKeyAt maps position back to key. The driver then uses the position directly as the scancode, and the replay reader can mark held keys by it for the steering code. Enter reports false from KeyTypesCharacter, because its character comes from the platform's own translation. I state this in the comment so nobody "fixes" it.

The unknown-key error message should list names from the table rather than a fixed string, or it will drift again. The SDL Keycode switch needs the new cases. A test should pin down that every name parses and that KeyPosition and ScriptKeyAt round-trip. It should also check that an unknown position returns false and that unknown keys give 0.